When a client opens a market-data or depth line on the simulator, the price walk or a set price can send that line an update before its first snapshot has gone out. Real TWS never does this: a new line always gets its snapshot first. Clients that rely on that order may see an update for an unknown line, or a depth row changed before it was inserted. Every line should get its snapshot first. The snapshot it ends up with should match the current quote, even if prices moved while the line was opening. Cancelling a line during this time must still work.

Today, `open_line` and `open_quote_line` work in the same order. Each registers the line in `quote_lines_` under `mu_`, reads `quote_of(symbol)`, and drops the lock. Only then does it log and send the first message: `send_book` with insert for depth, `send_quote` for quotes. Once the lock is released, `tick_loop` can pick the new entry up as a target and push an update, and so can `set_price` for Quotes lines. Either one can reach the wire before the opening thread's snapshot. Even if the snapshot wins, it may carry a quote older than one a concurrent step already computed. So a line could first see an update, then a stale snapshot.

One fix would be to send the first message while holding `mu_`. I would rather not send under the lock, because the tick loop and `set_price` already gather targets under it and send afterwards. Another fix would be to register the line only after sending, but then any move made between the send and the registration is lost to that line. Instead I will give `QuoteLine` a `primed` flag, false by default. `tick_loop` and `set_price` skip any line that is not primed, so the walk leaves a new line alone. The opener sends the snapshot, then takes the lock and checks that the line still exists. If it is gone, the line was cancelled meanwhile and the opener stops. If it exists, the opener compares `quote_of` with what it sent, field by field: bid, ask, last, their sizes and volume. If they match, it sets `primed` under the same lock, and from then on the walk owns the line. If they differ, it sends again with the new quote and repeats the check. For depth, only the first send uses insert; the resends are updates to rows that now exist. Putting this in a shared helper, `prime_line`, lets the Quotes and Depth paths use one loop.

Trades lines get no first message in `open_line`, so they start primed; otherwise the walk would never feed them. I should check whether any other `SimLine` kind goes through `open_line` without being Depth, because such a line would stay unprimed forever. I also move the `min_tick` lookup out of the locked block and call `find_symbol` outside `mu_` in `open_quote_line`. That probably reads a fixed symbol table, but I need to confirm it does not need the lock. One side effect is that `tick_loop` skips unprimed lines before it bumps `quote_steps_`, so a symbol whose only lines are still priming does not walk that tick. The loop converges because the walk pauses for symbols with no primed lines. Its other way out is the line being cancelled between two checks.

The header needs the new field, with a comment on why it exists, and the `prime_line` declaration.

A test should open quote and depth lines while the walk runs quickly and assert that the first message for each request is the snapshot. For depth, the first message must be an insert. The test should also call `set_price` right after an open and check that the line's last message reflects the new price. Finally, it should cancel a line during priming and check that nothing more is sent to it afterwards.